When a day file being followed is cut short and then written again past its old size, it keeps its inode, so the follow treats it as the same file. It keeps appending from the old resume offset onto unrelated bytes. The follow needs to notice that the file is now a different one and stop following it, keeping the records already read.

Today NoteFollowStart records only the path, the identity, the resume offset and the flags `incomplete` and `ended` in FollowStart. The live follow tells files apart by device and inode (SameFile). It sees a rewrite only through size. A truncate followed by writes past the old size looks like plain growth, and the inode never changes. Only the bytes can show it. So at load time I want to keep the last bytes before `resume`, as they were read, so the follow can compare them later. NoteFollowStart needs the open input handle for this, which means adding a `const CInputFile&` parameter. Its one caller, LoadDayFile, passes `*handle`.

The tail comes from a short helper that reads up to a fixed count before `end`. It reads fewer bytes near the start of the file. It resizes to what ReadAt actually returns, so a short read cannot leave garbage in the buffer. I read through the handle instead of reopening by path, because a reopen could already land on the replaced file. A test should cover these cases: a truncate-and-regrow with different bytes stops following with the "replaced" notice; a genuine append keeps going; a resume offset below the tail size works.